The data-augmentation starting values file fills in from EM's "File name for parameters" only when it is empty. After that it never follows again. If a user renames the parameter file, say from m2.est to m3.est, the DA start file keeps pointing at the old name, and DA then runs from stale or missing estimates. DA should start from whatever EM writes. The start file should follow the parameter file for as long as it still names that same file. If the user has deliberately chosen a different start file, that choice should be left alone. If they later pick the parameter file again, following should resume.

Today frmMain::FillFromParameterFile reads kEmEstimatesFile and copies it into kDaStartValuesFile only when the start file is empty. The series file gets the same fill-only-if-empty treatment. For the series file that is the intended behaviour. For the DA start file it is wrong, because the DA chain really is meant to continue from the estimates the EM run produces. Once the field holds a name, every later change to the parameter file leaves it behind, and the link the user expects is lost.

To follow the parameter file without overriding a deliberate choice, I need to know whether the current start file was put there by following. The simplest way is to remember the parameter file value the form last saw, stored in a member such as m_followedParameterFile. The start file counts as following if it is empty or equals that remembered value. In that case it takes the new parameter name, but only when the new name is non-empty and actually different. Either way, the remembered value is updated to the new parameter file. A hand-typed start file matches neither condition, so it stays put. If the user later types the current parameter name into the start field, it matches again on the next change, and following resumes without any extra flag. I considered a separate "set by hand" boolean driven by edits to the start field. I rejected it because it would need to be reset carefully. Comparing values gives the resume behaviour for free.

The remembered value has to be seeded when a document is new or opened. Otherwise the first change after opening a file would compare against a stale value from the previous document. So the kEventNew/kEventOpened branch of EventHandler should record the document's kEmEstimatesFile before updating controls. This also makes an opened example whose DA start equals its parameter file follow from the start. An empty parameter file should never blank out a start file, hence the non-empty guard.

The existing test in fileNamesFillOnlyEmptyFields asserts that typing a new parameter file leaves the start file unchanged. That assertion now contradicts the behaviour I want, so it goes, and its comment narrows to the series file only. A new test should open the stouffer_toby example and check that its start file is stouffer_toby.est. It should then drive the two browse buttons in sequence, switching run type so each button is enabled. The sequence is: two parameter changes that are followed, a hand-picked start file that survives a later parameter change, choosing the parameter name by hand again, and one more parameter change that is followed. After each step the test should check both the document value and the field text, so the model and the UI agree.

This pairs with the launcher now warning when the DA start file is missing. Keeping the name in step with EM makes that warning rare in normal use.